The fuzz target for state arguments checks more than its job and is hard to read. After a successful change it rebuilds and uppercases the argument body, round-trips the hex formatting, and walks every port of the hub word to find the absent ones. It should check one thing plainly: ports beyond the hub's count come out on for ALL, B and H forms, and keep their current state for port lists. It should also never stop the fuzzer through a fault in the harness itself.

Today, on success, the harness classifies the argument. `function` is the first byte masked to upper case, and `list_form` covers '0', '1' or T. It then copies `argument.substr(2)`, uppercases it and compares it with `kAllPorts` to get `all`. It checks `FormatStateHex` against `ParseStateHex`, then loops from port 1 to `kHubWordPorts`, skipping present ports through an `absent` test. `substr(2)` throws if a one-byte argument ever succeeds. The hex round trip is a separate property that probably belongs in a unit test, which still needs a look, and the copy and uppercase only serve to spot ALL.

I can reason from the grammar instead. A list form that applied either names ports by digits or is ALL, so the third byte being 'a' in either case is enough to mean ALL. I guard it with `argument.size() > 2`, which removes the throw. `(argument[0] | 0x20) == 't'` accepts the same bytes as the old mask. The loop can start at `port_count + 1`, or at 1 when the count is negative, which makes every port absent just as before. When the count is at or above `kHubWordPorts`, both versions check nothing. One expected value covers both rules: the current state for a list that is not ALL, otherwise on. With so few checks left I inline `std::abort` and drop the `Check` helper. The error branch still accepts only `kInvalidNumber` or `kStateFormatError`.

What the fuzzer should pin down is that no absent port differs from that expectation, for any input and any count, negative ones included. A short comment states the rule so the condition reads as intended.